Expanding configuration variables recurses once per reference. A long enough chain of variables that refer to each other can exhaust the stack and crash the program. Instead, an overly deep chain should be refused with a clear error that names the variable where the expansion stopped.

Today expandVariable looks the name up in ex.done and, on a miss, goes to table() and expands the value. Every nested reference adds a frame, and ex.stack probably tracks the chain in progress. The only guard I have for runaway input is kMaxExpansion. That limit caps the length of the output text, but not the depth. A chain of short variables, each naming the next, stays far below 1 << 20 characters yet can still recurse deep enough to overflow.

Rewriting expansion as an explicit-stack loop would be more work than the problem needs. Instead I'll add kMaxNesting at 256 and refuse when the name is not cached and ex.stack.size() is already at that limit. I set ex.error to say the variable is reached through more than that many nested references, then return false the way the other errors do. A cached name needs no further descent, so it still goes through at any depth. A test should build a chain just under the limit and one past it, check the message text, and check that a cached variable referenced deep in a chain still expands.